The undo/redo benchmarks each repeat the same measuring sequence inline. It records the history size, times the edit, adds up the bytes the history kept, and, when undo is possible, times an undo and a redo. The totals then go to a report helper as four loose numbers. Every new benchmark of this kind has to copy that block, and the copies can drift apart. I want each benchmark to state only the edit it measures, with the measuring and reporting done in one place. The reported counters and their meaning must stay exactly as they are.

Right now BM_ToggleUndoRedo and BM_SetUpUndoRedo each keep four local doubles: doMs, undoMs, redoMs and bytes. Inside the loop, each one reads doc.GetHistory().Bytes() before the edit and starts a Clock. It runs the edit, adds MillisecondsSince(start) to doMs, and adds the growth in history bytes. If doc.CanUndo() is true, it times doc.Undo() and then doc.Redo() the same way. After the loop, the free function Report turns the four sums into the do_ms, undo_ms, redo_ms and kept_KB counters, using kAvgIterations. The measuring parts of the two loop bodies are the same apart from the one edit call. That is the duplication I want to remove before adding more benchmarks like these.

My plan is to put the four sums and the measuring step together in one small struct, CStepCost. It gets a templated Measure that takes the document and the edit as a callable, and a Report member that writes the counters. Each benchmark then keeps one CStepCost, calls Measure with a lambda wrapping its edit, and calls Report at the end. The comment on the struct should say that the fields are sums over the iterations that get reported as averages. That is what kAvgIterations does.

Two other options come to mind from the existing code. One is to keep Report as it is and add a free Measure function that takes the four doubles by reference. That still leaves the call sites passing the sums around and makes it easy to mix up the argument order. The other is to pass the edit as a std::function. That puts an indirect call, and possibly an allocation, right next to the timed region. A template parameter lets the lambda be inlined, so the timing matches what the inline code measured before.

The behaviour has to stay the same in the details. The edit timer must wrap only the edit call. The bytes difference is taken right after the edit and before the undo, as it is now. When CanUndo() is false, for example with history turned off, Measure returns early, so the undo and redo sums stay at zero, just as the skipped branch does today. In BM_SetUpUndoRedo, the PauseTiming/ResumeTiming reset to side 6 stays outside Measure, so it is still not counted by the framework timer or by the manual clocks. In BM_ToggleUndoRedo, the lambda captures exclude by reference and the toggle runs after Measure returns. So the ExcludeTiles call sees the same alternating value as before. I'll also keep the comment about the tile near the top left, next to that call.

Nothing else should need to change. The BENCHMARK registrations and their ArgsProduct arguments stay as they are, and the old free Report function goes away once both callers use the member. The other benchmark files in this setup probably don't call Report, but I'll search for other uses before I delete it.

To check the change, I'll run both benchmarks and confirm that the four counter names are still produced and still averaged per iteration. With history disabled, undo_ms and redo_ms should read zero. With history enabled, kept_KB should show roughly the same values as before. The timing numbers will vary from run to run, so I'll compare orders of magnitude rather than exact figures.